The "Overwrite Preset" question names an existing preset by its short name when it is the preset currently loaded in the active slot, and by its full browser path otherwise. If a restore loads a different preset that reads the same (for example Mine/Kick instead of User/Kick) while the question is open, "Overwrite" still writes the file even though the name the user agreed to now points to something else. The question also judges "currently loaded" from the window's own cache, which can lag behind the processor. Agreement should count only while the question's wording is still accurate; otherwise the user should be asked again.

Today `askBeforeReplacing` builds the wording itself. It takes the target's key from `presetManager->keyForFile`. It compares the target with whatever `slotKeyCache[activeSlot()]` resolves to. If they match, it shows the bare `presetNameOf` name, and if not, the full key. On "Overwrite" it calls `saveUserPresetNamed (name, target)`. That function asks again only when the name now leads to a file other than `agreedTarget`. Nothing records what the user was actually told. So if the loaded preset changes while the dialog is up, the agreed file still gets written. The word "Kick" may have meant "the one you have loaded" when the user read it, and may no longer mean that. There is a second issue. `slotKeyCache` is the window's copy, so a restore the processor has done but the editor has not caught up with is not counted.

I don't want to guess at every event that might shift the meaning. The simplest invariant is that the text the question showed must be the text it would show now. So I'm moving the naming rule into a const helper, `overwriteQuestionName (target)`, that returns the plain name with no bidi isolation. `askBeforeReplacing` wraps it with `isolateTextDirection` only for display. It then passes the unwrapped string back through the lambda as the agreed name. `saveUserPresetNamed` gets a third parameter, `agreedName`, defaulting to empty. When the target is a regular file, it asks again if either the file differs or `overwriteQuestionName (target)` no longer equals the agreed name. Comparing the raw string, not the isolated one, keeps the comparison free of invisible control characters. The helper reads the active key from `processorRef.getPresetKey (activeSlot())` instead of the cache, so a pending restore already counts. That also changes what the first question says, which is what I want.

For the first call from `validateAndSavePreset`, only the name is passed, so `agreedTarget` is empty. Any existing file then differs from it, and the question is asked as before. If the target disappears in the meantime, `isRegularFile` is false and the save proceeds without a question, same as now. If the active key is empty, the full key is used. If the loaded preset moves away from the target, the wording changes from short to full and the user is asked again. If it moves onto the target, the wording changes from full to short and the user is asked again, which is harmless. The `closing` and `presetManager` guards stay at the top of both functions. The helper relies on the callers having checked `presetManager` first.

The header needs the new parameter and its documentation. It also needs the declaration of `overwriteQuestionName` and an updated note on `askBeforeReplacing`. I should check that no other caller passes `agreedTarget` positionally and expects the old behaviour.

A test should open the question for a name whose file is the loaded preset. Then, before answering, it should switch the processor's active slot to a preset with the same short name but a different path, answer "Overwrite", and expect a second question and no write. A control case answers with nothing changed and expects the file written. A third case changes the processor's key without the editor's cache updating, and checks that the question's wording follows the processor.